The menu scan test re-checks the child's switch timing rules itself, including letting the "ESCI" confirmation expire after waiting five seconds. Those rules belong to the platform's shared switch timing and are tested there, so the menu test duplicates them and breaks whenever the timing details change. The menu test should only cover how the menu uses those rules: "ESCI" asks for confirmation, and a second press confirms it.

Right now TheChildsTimingRulesHoldInBothModes drives a ManualClock through the manual mode. It presses Spazio, then Invio on "ESCI", and checks that chiedeConferma() turns true. It then jumps the clock forward by 5, expects the request to have lapsed, and expects a late Invio to return nothing before a second Invio yields kPulsanteEsci. That expiry sequence tests the timing rule itself, not the menu. The rule is now covered by SwitchTiming's own tests at platform level, so keeping it here makes the menu test depend on a window length it doesn't own.

I'll drop the clock jump and the "too late" checks. After chiedeConferma() is true, the next Invio press should return kPulsanteEsci directly, which is what the menu has to guarantee. The header comment needs rewording to point the timing rules to SwitchTiming's test and leave the post-rounds pause to the window's test. The automatic-mode half stays as it is: button 1 held two steps, "ESCI" asks, and the scan waits. I should still check that SwitchTiming's tests really cover the expiry case, so the behaviour is still tested somewhere.